Spawning a text script that lists program invocations, one per line, does not run today: only executable images start, and non-programs like notes.txt fail with -1. A spawned script should run its lines in order as a single child process, with one waitable status, so users can launch multi-step jobs.

Today spawn only starts executable images. In the StepsGiveTheirResults test, "s:notes.txt" yields s=-1 because a plain text file is not a program. I want a file like /two.shell to be recognised as a script and run as one child process of its own, executing its lines in order. Running each line as a separate child would hand the parent several pids to wait on. A single process that runs its lines keeps spawn's contract: one pid, one waitable status. The recognition probably keys on the .shell extension; that rule, and the spawn path that has to interpret scripts, still need a look. notes.txt must keep failing with -1.

The test writes /two.shell with "procs.uelf W:a" and "procs.uelf W:b" on separate lines. It spawns the script, expects s=2, then waits on pid 2. Both lines' output, W=a0 and W=b0, must come out in order before the wait reports 2/0. That pins down three things: the script gets one pid, it runs its lines one after another, and its exit status is 0 when every line succeeds.